When root (or anyone able to give files away) saves a settings file owned by another user, the file should stay owned by that user and group. Permissions and links are already kept on rewrite. Ownership should be too, so system-run tools don't quietly take over users' config files.

IniFile::writeString probably rewrites the file by writing a fresh copy and swapping it in. The writeKeepsPermissionsAndLinks test already pins that the mode stays 0640 and that a symlink to the settings file stays a link. What a fresh copy does not carry over is owner and group: it belongs to whoever writes it. For an ordinary user that is the same person, but when root edits a file belonging to someone else, that person probably ends up with a root-owned config they can no longer write. The save path needs to copy the original's uid and gid onto the new file before it takes the old one's place. That copy can only succeed for a process allowed to give files away. For others it should probably be tried and left to fail without failing the write, since the owner already matches in the usual case.

The test only makes sense with an effective uid of 0. I gate it on geteuid() and chown the file to 65534:65534, an arbitrary unprivileged id, then write a new value. Afterwards I check that st_uid and st_gid are still 65534 and that the mode is still 0640, so preserving the owner does not break the permission handling checked just above.